The password dialogs (read password and change password) misbehave when no terminal can be asked: in emulation, or with no worker thread. Today the button still sets the dialog's "running" flag, shows the waiting label and arms the watchdog, yet nothing is sent and nothing ever completes. The dialog is left hanging in a waiting state. When nothing can reach the port, these dialogs should simply close quietly. The read-password dialog should then leave its password check unset.

In TForm6::Button1Click and TForm9::Button1Click I wait for an idle thread, show the waiting label (Label2 or Label5) and set running_. I then call ResumeWorker and arm the watchdog no matter what happens. ResumeWorker is about to return a bool. It returns false, with the busy indication hidden, when there is no worker, when the link is emulating, or when SerialTrafficOff is set. In those cases fill() never runs, so no timer is handed to the thread and no completion arrives. running_ stays true, and the label stays visible. The dialog says command 24 or 26 holds pointers into it, so it probably refuses to close while that flag is set. It would be stuck.

Other launchers, such as StartRequest and StartWrites, just skip ArmWatchdog when the hand-over fails. For a modal dialog that is not enough: the user pressed a button and expects an outcome. So on false I return through a small CloseUnasked helper that clears running_, hides the label and calls Close(). I clear running_ before Close() so any close guard lets the dialog go. The header comment says PasswordOk stays 0 in TForm6, which means a caller treats this as "not verified". A test should run each dialog with emulation on and check three things: the dialog closes, no watchdog is armed, and running_ ends false. Whether SerialTrafficOff needs its own message to the user still needs a look.